The hot-key capture dialog reads the held keys through its own private source of key codes, set up inside the dialog code. Other code probably reads key state through a shared platform facility. The dialog should use that same facility, so tests and the app inject key state in one place rather than two.

Right now the dialog's implementation file defines its own static HeldKeysSource along with SetHeldKeysSource and HeldKeys, all built on QList<int>. The header declares HeldKeysText and NextCaptureText on QList<int>, and the tests inject key state through SetHeldKeysSource. The platform/KeyState.h header provides SetKeySource, which takes a callable returning the held key codes. My assumption is that this callable's result is a std::vector<int>, since the test lambda returns a std::vector<int>. Keeping QList at the dialog boundary would force a conversion on every tick. So I am removing the private source and switching both functions to std::vector<int>. The header then drops QList and includes vector.

The filtering itself stays as it is: codes 1 to 254, mouse buttons excluded, sorted, deduplicated, joined with " + ". Only the container changes, with push_back taking the place of <<. The polling code in the dialog still needs a look so that it calls the KeyState reader. The tests switch to SetKeySource and std::vector. They should still pin down three things: the fullest combination is kept, clearing lets an equal-length combination be taken, and releasing keys one at a time keeps the longest text.